Packing rendered texels into YCbCr pairs runs the full conversion on every vector, even where the canvas is still clear. Most of a typical page is untouched canvas, so this spends conversion work on input that always gives the same result. Clear stretches should cost almost nothing. The output must stay identical to the per-pixel path for every range and every alignment of clear regions.

Today `PackPairs` walks the row in steps of `kLanes / 2` pairs. At each step it prefetches 4 KiB ahead and calls `PackVector<range>` on the vector of texels. Any leftover pairs go to the tail. A clear texel is 0, and all-zero input always packs to the same words, so I can compute that result once per call. I run `PackVector<range>` on a zero array and keep the output in a `U32s`, so it comes from the same code and cannot drift from the real encoding. In the loop, I load the vector and OR its 64-bit words together. If the result is zero, I copy the cached vector to the output; otherwise I convert as before. That is a cheap scalar test, with no per-range constant to keep in sync. The tail is unchanged.

A vector that is only partly clear must still go through full conversion. That is the edge case the test has to cover. The test should fill zero runs that begin mid-vector, at texel 37, and runs long enough to hold whole vectors. It should then check that the pair loop still matches the pixel loop for pair counts around the vector width and its tail.